The menu bar's QAction members have terse names such as pvc, pvp, high, med, low, ai_on and ai_off, which do not say what each item chooses. Code and tests are hard to read: is `high` memory good or bad? The members should be named for what they select. The object names that tests and screen-reader scripts see must stay the same.

The members in the menus struct are named after the menu items themselves. pvc and pvp pick the players, high, med and low map to MemoryLevel::good, normal and low, and ai_on and ai_off map to ChoiceMode::ai_and_memory and memory_only. Readers of connect_menus or the tests have to mentally translate, and "high" versus MemoryLevel::good is especially confusing. I'll rename the members to versus_computer, two_people, good_memory, normal_memory, low_memory, ai_and_memory and memory_only, so they mirror the enum values they set.

I'm only renaming the C++ members. Each action's objectName keeps its short item name, because external scripts may look actions up by that name. I'll add a header comment so nobody "fixes" the mismatch later. Everything that touches these members has to follow: the connections in BoardWindow, the menu-consistency helper, the board window tests and this start dialog test, where the assertions on the players, memory and choice items switch to the new names. No behaviour changes, so the existing assertions about which items are checked should pass unchanged apart from the names. The code that builds the menus and sync also need checking for the old names.